Inserting an unedited script dump into an .evd file does not give back the original file. Every record is rewritten: `text_length` is recomputed and the text area is refilled with zeros. Any bytes a record held after its text's zero are lost, and a text area longer than its text shrinks. Records whose text is not edited should come back byte for byte, so that a round trip with no edits changes nothing.

Today `build_evd` writes the count as read, then for every record its header with only `text_length` recomputed as the text's length plus its zero, the text, the zero and zero fill to a multiple of 4, then the tail. That is lossless only for records already laid out the way the game writes them. Where a record's area was longer than its text, or held nonzero bytes after the first zero, the rebuilt file differs. The fuzz test reflects this: it only expects the rebuilt file to equal the input byte for byte when a "canonical" check passes. I want unchanged records copied verbatim. For that the parsed `EvdFile` must keep the bytes it came from, and each `EvdRecord` must know its span, so I add `size` (header plus text area) next to `offset` and a `source` vector on the file. A record whose text equals `texts[i]` is copied from `source` at `offset` for `size` bytes. Only edited records get the recomputed header and fill. Copying from source is simpler and more exact than trying to re-encode each header plus its leftover bytes.

`parse_evd` has to fill `source` and `size`. The doc comment on `build_evd` needs to say what is copied and what is recomputed. The fuzz harness should then demand a byte-for-byte round trip on every parseable input. It should also check that the reparsed records keep their headers unchanged, `text_length` included.